The game writes its best-times file into whatever directory it happens to be started from. That scatters the file and fails when that directory is read-only. It should keep player data in the usual per-user data folder, ~/.local/share/walzenritt or under XDG_DATA_HOME. It should create the folder when missing and report a reason when it cannot.

Right now the platform layer has no notion of a player data folder. The best-times file is written relative to the current working directory, which is wherever the game was launched. I want one platform call that finds the data folder, creates it when it is missing, and changes into it. That way the existing relative file access keeps working unchanged. SDL_GetPrefPath already builds the XDG path and creates it with its parents, so I use it with an empty organisation and "walzenritt" as the app name, rather than hand-rolling mkdir loops.

One edge case is that SDL accepts any XDG_DATA_HOME value as given, but the spec says only an absolute path counts. So I unset the variable when it does not start with '/', which makes SDL fall back to ~/.local/share. On failure the call copies SDL_GetError or a "cannot change into" message into the caller's buffer and returns false. The header comment needs to describe this, and the caller probably needs to decide what to do on false. A test should probably pin down the relative-XDG fallback and the created folder.